Today, when a volume is already open and the user tries to open another file that turns out to be unreadable, the open volume is closed and its browser emptied before the failure is noticed. The user loses their work view for nothing and gets only a bare "file read failed" with no path or reason. A failed open, whether through the dialog or directly, should leave the current volume, browser, title, recent list and picture untouched, and the message should name the file and why it failed. Catalogue entries whose data runs past the end of the file should be marked damaged, counted in the status line, and explained when loaded.

Right now `openVolume` tears down first. If a volume is open it calls `clearVolumeBrowser`, clears `m_catalogue` and drops `m_bVolumeOpen`, and only then opens the new file into `m_volume`. When `open` returns anything but `G_OK`, the only output is `error(MessageId::FileReadFailed)`. So a three-byte file picked by mistake empties the browser and closes a volume that was fine, and the message says neither which file failed nor why. Texture loads have the same gap. An entry whose size is impossible just returns false with no message at all.

I want the new volume fully built before anything of the old one is let go. I'll open into a fresh `GGroup`, read its header and comment, walk the catalogue into a local `EntryCatalogue`, record its identity and build the browser pages into a local `VolumeBrowserModel`. Only when all of that succeeds do I clear the browser and move the new pieces into the members. I also bump `m_nVolumeSerial` only at that point, so a failure leaves the serial where it was.

The other option the code suggests is to snapshot the old state and restore it on failure. That is fragile. The browser has already been told to clear, the host has already seen the change, and each new piece of state would need its own restore step. Building aside and then swapping is simpler and covers every failure point at once. Those points are a bad open, a catalogue walk that runs out of memory, and the file failing while its identity is recorded.

For the message, `error` should take the path and a reason. The reason comes from the group's own failure: too short, no signature, catalogue cut off. For OS failures such as a missing file or a folder, it comes from the system's error text. Texture files follow the same pattern with `TextureLoadFailed`. A `.tex` that is not a texture keeps its plain `NotTexFormat`.

Damage is a separate need. An entry whose offset plus size exceeds the file length should be flagged in its record and counted by the catalogue. The status line should report the count once after opening, with German singular and plural ("1 beschädigter Eintrag", "2 beschädigte Einträge"). Each browser item should carry a damage text such as "Daten 2990+11 reichen über die Volume-Länge 3000 hinaus". The bound is strict: 2990+11 is one byte too many, and growing the file to 3011 bytes makes that entry clean. Loading a damaged entry, sounds included, should report `FileReadFailed` with the entry path and that same text, and should play nothing. That is why the old impossible-size entry now produces a message. The view should show a damaged icon and put the damage text in the tooltip. That work is probably in the browser model and needs a look there.

Tests should cover both failure routes, direct and dialog, for short, no-signature, cut-catalogue, missing, directory, garbage-tex and missing-png cases. For each, the exact message text should match. The volume should stay open at the same path, with `browserClears` unchanged, the same page count, root name, title and recent list, the same `maps()` pointer and two entry records. Afterwards a rename must still succeed on the old volume, proving it is still the one written to. A separate test should pin down the damaged flags, the counts, the item texts, the load messages and that no sound is played.